The test helper that runs talvorin always sends the program's standard output to /dev/null, so tests cannot see what it prints there. Tests should be able to ask for the output to be captured and returned with the result, alongside standard error. This should be opt-in, so existing tests keep discarding it.

At present runTalvorin opens /dev/null for writing in the child and uses it as standard output. Standard error either goes to a file in the TempDir scratch directory or to a pipe whose reader is already closed. After the wait loop, only errFile is read into the ProgramResult, so anything the program prints to stdout is lost. I want to reuse the approach that already works for stderr: a file in the scratch directory, opened with O_CREAT | O_TRUNC and mode 0600, then read back with readFile once the run is over.

I am making it opt-in with a keepStandardOutput flag in RunOptions and a standardOutput string in ProgramResult. When the flag is off, the output path is still /dev/null. Opening that with O_CREAT | O_TRUNC should be harmless, and it keeps the child code to one open call. I am using a file instead of a pipe so there is no reader thread, and a program with a lot of output cannot block on a full pipe. It also means stdout is a regular file, not a terminal, which the option's comment states. Tests should check that the text printed on stdout comes back exactly when the flag is set, and that standardOutput stays empty when it is not.